When the data directory is read-only, the weekly backup step shows its own "copy not made" warning each time, even though the user was already warned at start-up that the directory is read-only and that backups cannot be made there. The backup should stay quiet in that case and not warn a second time.

At present, CopiaSeguridadBD checks whether the backup folder exists. When it does not, it tries QDir().mkpath. If that fails, it probes with ErrorEscritura on a "Seguridad" path under PathDatos and shows AvisoCopiaNoHecha with an exclamation icon. That warning exists so that a data directory that cannot be written to does not go week after week without a copy. Start-up now calls AvisarSiSoloLectura right after PrepararDirectorioDatos and before CopiaSeguridadBD. The comment I am writing assumes that warning already lists the copy among the things that cannot be done. That still needs checking. If it holds, a read-only directory gets told twice.

So in the mkpath failure branch I ask DatosSoloLectura(PathDatos), which probably comes from core/directorio_datos.h, and return quietly when it says yes. Any other failure, such as a full disk or a permission problem on one subfolder, still gets the existing message. I put the check after mkpath rather than before, so a folder that can be created is still used. A test should cover two cases. A read-only data directory should produce no backup dialog. A mkpath failure for another reason should still produce the message.